When class birth years are edited in the class-rules window, one repair of the year chain can leave an older class beginning after it ends. Athletes then land in the wrong class, and such a table can even be saved on closing. After any edit and on closing, the chain should be fully settled, with no class beginning after its end. Separately, a race scored by classes whose start order was never set should get its cells numbered whenever classes are assigned. The class-rules window is the exception: there the numbering should wait until it closes, so the designations carry the final class names.

NormalizeClassRules now runs RepairClassYears once and then AssignClasses. One pass ends each class a year before the younger one begins. When that pulls a class's end below its stored start, the inversion is only fixed on the next pass, and it then moves one class further down. The fix is to repeat RepairClassYears until a pass changes nothing, with at most ClassCount + 1 passes. I prefer this to rewriting RepairClassYears into a one-shot routine, because its single-pass behaviour is already pinned by tests. There is one edge case: a chain that cannot close, where the last class is reset to 1900 in every pass. So after the loop I clamp any first year that is still above its last year, which lets the oldest classes begin before 1900. Form10's unload must settle the chain too, before it assigns and saves.

I also split AssignClasses. The plain call first numbers unset class cells through the ClassStartOrder header and then assigns. A second entry point assigns without numbering, and the class-rules window calls it while classes are still being named. The tests should cover a multi-step inversion that settles fully, the chain that cannot close, the settled values and the saved file after closing, and numbering that happens only on close, under the final names.